The window benchmark no longer fits the window it measures. It still writes box text as optional narrow strings through the old box helpers, looks boxes up by the old name constants, and finds the ASCII chain button by a hard-coded Chinese object name. The window now has UTF-16 box text and shared control-name constants. The benchmark should build and run against that interface again.

There is also no way to time a conversion command by itself, separate from painting and the clipboard. I want that measured on large mixed CJK/ASCII source text, at 1 MiB and 4 MiB, alongside the existing cases.

The benchmark has two jobs today. `write_result_and_paint` builds one long line of "\u4e2d" escapes as a `std::string`, writes it into the result box with `morvane::write_box_text`, and repaints the box widget. `chain_ascii` clicks the ASCII chain button and times everything up to the result being painted and on the clipboard. The button is found by the literal object name "按钮_ASCII1". Cleanup clears both boxes by writing `std::nullopt` through the same helper, using `kSourceBoxName` and `kResultBoxName`.

The rest of the project is moving under this file. The commands now take a `WindowLayer` and pass UTF-16 text through `box_text` and `set_box_text`. Control names live in `control::` constants. The window builds its Qt strings with `qstring_from_utf8` and `to_qstring`. The old optional-narrow-string box helpers probably go away with this, so the benchmark has to speak the window's own interface. For writes I'll use `MainWindow::set_box_text` and not reach into the `EditBox`. That way the timed path is the same one the commands use, which is what the benchmark is supposed to reflect. I still need the box as a `QWidget` to repaint it, so `edit_box(control::kResultBox)` stays for that one cast.

`escape_line` becomes a `std::u16string` builder. It is all ASCII, so one unit stands for one byte, and `SetBytesProcessed` with `range(0)` stays honest. `alternating_text` can drop its hand-rolled `QString` construction and use `to_qstring` on `mixed_text(bytes / 2)`. The button lookup goes through `qstring_from_utf8(control::kAsciiChainButton)`, so the benchmark and the focus-order test both name the button from one place. Clearing becomes `set_box_text(..., {})`. That writes an empty string where the old helper took `nullopt`. It still needs a look whether the box treats those two differently, but for a benchmark's cleanup an empty box is what matters.

The missing piece is a measurement of the command alone. The chain benchmark mixes the conversion with paint and clipboard work, so a slow script host cannot be told apart from a slow repaint. I'll add `convert_command`. It fills the source box once with `mixed_text` and then runs `convert_with<"ASCII">(window)` in the loop, with no repaint. I'm relying on `commands.h` offering that form, taking the procedure name at compile time. Each iteration goes through `convert_with`, which calls `AddCode` for the found script every time. So the number includes that setup cost, and that is fair: it is what a real click pays. Iterations are fixed at 5 and reported in milliseconds, because at these sizes one run is already long.

There are some edge cases. `mixed_text` is called with `range(0)` directly, so the argument is UTF-16 units, not bytes, unlike `alternating_text`, which halves its byte count. I won't report bytes processed for this case, so I make no claim the argument doesn't support. The window is shared through `shown_window()`, so each benchmark must leave both boxes empty. Otherwise a later case starts with megabytes already in the source or result box. The new one clears both.

As for checks, the benchmark is not a test, but I should confirm some things by running it. The `findChild` for the chain button must return non-null, since a null button would crash on the click. `convert_command` must actually put non-empty text in the result box; an empty result would mean it is timing a failed `Run`. Both boxes must be empty after every case. `write_result_and_paint` should report the same bytes per iteration as before.